The test shim that intercepts fsync breaks the project's style conventions. Its standard library header sits after the system headers, and its local function-pointer alias uses a capitalised name instead of the snake_case used elsewhere. It should match the house style and lint cleanly without any change in behaviour.

The shim defines fsync with C linkage. If VESTRANE_TEST_PAUSED is set, it creates the marker file and pauses forever. Otherwise it looks up the real fsync through dlsym with RTLD_NEXT and calls it, returning -1 if the lookup fails. None of that needs to change. The complaints are about form. <cstdlib> comes after the POSIX headers with a blank line in between, when the preferred order puts the C++ standard header in its own group first. The pointer alias is called Fsync, which reads like a type name in a codebase that uses lowercase_with_underscores.

I will move <cstdlib> above <dlfcn.h>, <fcntl.h> and <unistd.h> and rename the alias to fsync_function. I will not drop the alias for a bare cast, because it keeps the reinterpret_cast readable. The existing NOLINT comments stay as they are. Since the behaviour is unchanged, the existing pause-during-copy test only needs to keep passing, which shows that the interposition and the lookup of the real fsync still work.